The trailing comments on the fields of the Limits struct do not start in the same column. The reply_cap line is longer than the three duration lines, so its comment sits further right. Readers have to scan for each bound's explanation, and the block looks untidy. The comments should line up, with no change in behaviour.

Limits has four fields. Three are std::chrono::milliseconds values: connect at 5000, write at 10000 and reply at 3000. The fourth is reply_cap, a std::size_t of one shifted left by 20. Each field carries a trailing comment. The duration comments line up with each other, but reply_cap's declaration is longer, so its comment starts further right. This is purely a whitespace matter.

I could shorten reply_cap's declaration or move its comment onto its own line. Both would change more than needed and would split the pattern of one comment per field. Padding the three duration lines so their comments begin in the same column as reply_cap's is the smallest fix. Values, types and comment text all stay as they are, so nothing else needs to change and no test is needed beyond the existing build. If a formatter config is in use, I should probably check that it keeps this alignment.